The enlarged-photo window (frmBig), opened with the photo strip's right button, needs a fixed place on screen. It should sit against the screen's left edge and be centred vertically, so the enlargement appears in a predictable spot next to the editor.

The ui placement helpers can centre a window or put it at one third of the free height, both centred across. Neither puts a window flush at the left. I want the same split as before: a pure function that takes a screen rect and a window size and returns the top-left corner, plus a mover that applies it with the frame size on the window's own screen. The corner's x is screen.x() and its y is screen.y() plus half the leftover height, using integer division like the others. A screen offset to the right keeps its origin. A window taller than the screen gets a negative y, which is what the formula gives.

frmBig has to place itself in showEvent, after QDialog::showEvent, because the frame size is only known then. The header needs the declaration and the comment updated. The tests should add a left-edge column to the existing position cases, check the mover, and check that the enlarged photo dialog's frame lands at the left edge, centred vertically.